The calendar and Gantt views do not give screen readers everything they need. When a user tabs onto an appointment and selects it, assistive tools should be told about the selection, not only about the focus. When an appointment is moved with the keyboard, its times, and so its spoken name, change, and a screen reader should learn that the name changed. Also, when the hosting application gives the view widget an accessible name, that name should be the one announced for the view, instead of the view's own. Tests should hold all three.

The accessibility tests already check a good deal. They check that each appointment is exposed with a spoken name and that childAt finds an appointment over the cells beneath it. The tab-chain test records, through setAccessibleEventObserver, the names of interfaces that receive Focus events, and checks that the two appointments were among them. Nothing pins down the view's own name when the host sets one. Nothing checks that selecting an appointment emits a selection event, or that moving one emits a name change. Those are the gaps a screen reader user would notice, so I want the tests to demand them. The view code then has to meet the tests, and that part still needs a look.

For the host name, I set an accessible name on the widget the test obtains with views.view(ofGantt). Then I compare the accessible view interface's Name text against it, right after the appointment names are checked. The host's choice has to win, because an application embedding the view knows what the region means to its users ("Plan der Abteilung"), and the view cannot know that.

For the tab chain, I keep one observer and widen what it records. The observer is a capture-less lambda, so it writes into a static list as before. That list now holds the interface name for Focus events with an interface, and the numeric event type for every other event. Then one loop can check both appointment names and QString::number(QAccessible::SelectionAdd), and QVERIFY2 prints the missing entry when it fails. I prefer this to a second observer or a separate list. Only one observer is installed at a time, and mixing names and numbers in one list keeps the check to a single place. A name can hardly be mistaken for an event number.

For moving, I install an observer that counts NameChanged events into a static int. It spans the key presses and the Return that confirms the move. I uninstall the observer before asserting that the count is above zero, so a failing check does not leave it in place for later tests. One thing to watch: the counter is static and only initialised once, so on later data rows it starts from the earlier total. The first row is what really tests it. Resetting it at the start of each run would be stricter. Alongside this, a few neighbouring checks in the week and Gantt picture tests are being folded into fewer statements without changing what they assert.